In a parallel conversion run, every worker goes through one shared lock for its temporary output files. That lock is taken to create, commit and discard each file, and it is also taken just to ask whether the run has been stopped. As a result, workers wait on each other for bookkeeping that has nothing to do with their own files, and this gets worse as the thread count grows. Workers should be able to handle their temporary files without contending with one another. A stop still has to remove every live temporary and must never remove a file that is already committed.

Today `TemporaryFiles` holds one mutex, a plain `stopped_` flag and a single `live_` vector. Every `TemporaryFile` keeps a reference to that set. `create`, `createScratch`, `commit` and `discard` all lock `files_.mutex_`. `stopped()` locks it too, and the worker loop calls it before every job. So all workers serialize on one lock for each temporary they create, commit or drop, and for each job they take. The lock only needs to cover the files a given worker owns.

The guarantee that matters is between a stop and a single file: a stop must see every file that has been created, and it must not remove one that is in the middle of being committed. That guarantee does not need one global lock. I will give each worker its own share, with its own mutex and live list. `TemporaryFile` will hold that share instead of the whole set. `stop()` walks every share and takes each share's lock in turn while it removes that share's files. `newShare()` appends to a vector of unique_ptr under the set's own mutex, which now only guards that vector. The unique_ptr keeps each `Share`'s address stable when the vector grows, so a worker's reference stays valid. I also considered making the single lock finer-grained or lock-free, but per-worker shares match how the files are actually owned, and they keep the create/commit logic almost unchanged.

`stopped_` becomes an atomic, so `stopped()` is a lock-free load that workers can poll cheaply. `stop()` sets the flag while it holds the set's mutex, and before it takes any share lock. `create` and `commit` read the flag while holding their own share's lock. That gives the ordering I need. If `stop()` is sweeping a share, a `create` or `commit` on that share either finished before the sweep, so its file is in `live_` and gets removed or was already committed and left alone, or it runs after the sweep and sees the flag set, returning `EINTR`. A share created after the stop is empty, and any create on it sees the flag. Each share needs a back pointer to its owner so that `create` and `commit` can read the flag. `forget()` still relies on the caller holding the lock, which is now the share's lock.

Outside this file, the header needs the `Share` class, `newShare()`, the atomic flag and the changed `TemporaryFile` constructor. The `Worker` struct has to take its share from `files.newShare()` in its constructor. Any other place that builds a `TemporaryFile` from the whole set will also need a share, so I should check for those. The run loop will probably change alongside this so that it uses the lock-free `stopped()`.

Tests should cover several workers creating and committing concurrently while a stop happens at the same moment. After the stop, no temporaries should be left in the folder, every committed target should be intact, and every create or commit after the stop should return `EINTR`. A share obtained after `stop()` should also refuse to create files.